The benchmark source for the receipt-import scenario carries its own private helpers for writing tab-separated files in LOAD DATA's default format and for opening a raw MySQL connection that loads those files and runs ad-hoc statements. Other benchmarks need exactly the same bulk-loading support, and copying these helpers into each one would let the copies drift apart. The loading support should live in one shared place that any benchmark can include, with this benchmark's behaviour unchanged: same file format, same NULL and escaping rules, same connection setup and error reporting.

Right now this benchmark file defines three helpers in its anonymous area near the constants. TsvFile opens a path for truncating write, sets a UTF-8 text stream, and writes each row as tab-separated fields ending in a newline. Its field conversion writes \N for a null QVariant, formats QDateTime as "yyyy-MM-dd HH:mm:ss" and QDate as "yyyy-MM-dd", and otherwise escapes backslash, tab and newline. RawConnection adds a QMYSQL connection named "bench-" plus the database name, opens it with the server's host, port, user and password, issues SET NAMES utf8mb4, and offers run(), which throws with the first 200 characters of the SQL and the driver error, and load(), which issues LOAD DATA LOCAL INFILE with CHARACTER SET utf8mb4 and an explicit column list. columnsOf splits a comma-separated C string into column names.

None of this is specific to receipts; it is generic bulk-load plumbing. Keeping it inside one benchmark means the next benchmark would paste it again. So I am moving all three into a shared raw_load header (with an implementation file if the build wants one) and including it here. I prefer moving them verbatim over reworking the interface: the callers in this file use TsvFile::add, rows, path and close, RawConnection::run, load and database, and columnsOf, and keeping those names and signatures means the rest of the file compiles without edits. Folding the loader into the application's own sync or schema code is the other option, but that would tie benchmark-only behaviour, like LOCAL INFILE, into production code, which I would rather avoid.

The details to preserve exactly are easy to lose in a move. The escape order must stay backslash first, or tabs would be double-escaped. Null must be checked before the type dispatch so a null date still becomes \N. The connection name prefix must stay unique per database, because the destructor removes the connection by that name; two RawConnection objects on the same database at once would still collide, as they do today, and I am not changing that. The header needs its own includes for QFile, QTextStream, QSqlDatabase, QSqlQuery, QSqlError, QStringConverter and <stdexcept>, plus the demo installation header for ServerInstallation, since this file may have been relying on transitive includes. The helpers were probably file-local, so in a header they need to be inline or split into a .cpp to avoid duplicate symbols when more than one benchmark includes them.

Beyond this file, the build configuration has to know about the new source if there is one, and the include path must let the benchmark find "raw_load.h". yesNo and the remaining benchmark code stay where they are.

A small test of the shared helper would pin the format down: a row with a null, a QDateTime, a QDate and a string containing backslash, tab and newline should produce exactly the expected line, rows() should count added rows, and columnsOf on "a,b,c" should give three names. Running this benchmark again and checking that it loads the same row counts confirms the move changed nothing.